On the Select Destination page, ticking "Use F-Code" enables the pass-code field. Its label also claims Alt+A, which clashes with the Add button. Alt+A should then still press Add, so keyboard users can add a destination without the mouse. The pass-code label needs a different mnemonic.

Right now the label for control 1011 reads "P&ASS-Code:", so its mnemonic is A, the same as "&Add" (1015). Without F-Code ticked the pass-code label is probably inactive, so there is no clash. Once F-Code is ticked, two shortcuts share Alt+A. When Qt has duplicate mnemonics it cycles focus between them instead of activating one, so Add does not fire reliably. I move the pass-code mnemonic to its S ("PA&SS-Code:"). I leave Add on A because that is the conventional, frequently used action. S is not taken by any other text on this page's list. The visible wording stays the same; only the ampersand moves.

The string lives in the language module, so that resource needs the edit. The expected-texts table in the WizardStart test has to match it. The sheet test should pin down the behaviour: tick 1013, type a number into 1008 and a sub-address into 1010, press Alt+A from 1010, and wait until tree 1018 holds one item. The wait is needed because a shortcut's click is animated.